When Python variable metadata is converted to the native VariableMeta, the per-variable scaling settings (ref, ref0, scaler, adder) and the units string are dropped. Only the total scaling values come through. These should be carried over so native code can honor per-variable scaling and units.

Right now to_meta copies equals, total_scaler and total_adder through the field helper. It reads linear and distributed as booleans with a false default, and size through integer_field. The per-variable scaling keys ref, ref0, scaler and adder are never read, and neither is units. So whatever the user set in Python is silently lost on the native side. I'll read the four scaling keys with the same field helper, so they get the same handling as total_scaler and total_adder, whatever that handling is for missing or None entries.

Units need separate handling. They are a string, not numeric, and may be None or absent. I'll fetch them with the dict-style get and only assign when the result is a py::str, leaving out.units at its default otherwise. VariableMeta probably needs the new members declared, which still needs checking in the header. A test should pass metadata with each scaling key and a units string, plus one with units None or missing, and check the resulting fields.